The C front end is starting to accept structures: the word `struct` is no longer refused as not implemented. The conformance check still knows nothing about them. It has no rule for a structure source, so storing a structure value ends in a compiler stop. Comparing two declarations of the same name also cannot tell two different structures apart. The wanted outcome is this. A structure value is accepted only where the same structure layout is expected, and anything else is refused with a clear reason. Two declarations agree only when they name the same layout.

Today `refusal` handles pointers on their own. Everything else falls to `scalar_rule`, which switches on the source kind. In that switch the void, pointer and function kinds break out to `stop_compiler`, asking for "a conformance rule". Now that the type kinds include a structure kind, the switch needs that case too, or it is no longer exhaustive. The case should also lead to the stop, because no scalar rule fits a structure. `same_type` compares kinds and function types and then returns true for anything that is not a pointer. As it stands, any two structure types would count as the same.

A structure is identified by its layout, which the tag's uses share. So I use `layout_of` from the struct type header. In `refusal`, before reaching `scalar_rule`, a source with a layout conforms only when the target's layout is the very same object. Otherwise it is refused with "Structure types do not match.". A non-structure target gives a null layout, which also fails the comparison. In `same_type`, once the kinds match, differing layouts mean different types. For non-structures both layouts are probably null, so that check changes nothing for them. I compare identity rather than members because each distinct definition is its own type, and typedef copies keep the layout pointer. Pointers to structures then follow the existing pointed-to recursion for free.

Tests should pin four things: a structure conforms to a type sharing its layout, it is refused against a different layout, it is refused against an int, and a pointer to one layout does not accept a pointer to another. The file's opening comment should also say that a structure conforms only to its own layout.